The logger's masking of registered secret values has no coverage for lines written from several threads while values are still being registered. We need to know that in this case no line is lost or torn and that a value registered before a line is written is masked in that line. Otherwise a race could leak a secret or corrupt the log without anyone noticing.

The existing tests exercise masking from a single thread: register values, write lines, then compare each line after the 15-character timestamp prefix with the expected "INFO    " text. Nothing exercises RegisterSecretValue running while log.Info is formatting and writing on other threads. That is exactly where a shared set of masked values could be read mid-update, or where interleaved writes could split or merge lines. I don't want to assume the locking around the registered values and the file writes is right. I want a test that would catch it if it isn't, and if the test shows a failure, the lock on that path still needs a look.

I plan to start four writers, each logging 200 lines that contain "Th3Secret" followed by a number taken modulo 50. While they run, the main thread registers those 50 values, then joins the writers. Whether a given line got masked depends on timing, so a per-line check can only be structural. Each line must match either the writer pattern or the "after" pattern, which catches torn or merged lines, and the total count must be 4·200+1, which catches lost lines. The deterministic part is the final line, written after every value is registered, which must show both secrets as asterisks. I call ClearSecretValuesForTesting afterwards so the registered values don't leak into other tests.